The warning shown before saving over a file that another program changed since it was opened is hardcoded English and cannot be translated. It should go through the normal translation mechanism, so localized builds show this prompt in the user's language like the rest of the UI.

SaveOverChangedFileOk returns true at once when m_job.WouldOverwriteOtherWork reports no conflict. Otherwise it calls ShowMessage with a QStringLiteral title "Message" and a body built by concatenating the path with a QStringLiteral sentence. It returns true only if the user answers Yes. QStringLiteral text is never seen by the translation tools. Concatenation is also a problem: it fixes the path at the start, so a translator cannot move it where their language's grammar wants it.

I wrap both strings in tr(). For the body I use a single source string with a %1 placeholder and fill it with .arg(path), so the path can sit anywhere in a translation. I keep the wording, the Warning icon and the Yes/No buttons the same. A path containing a '%' followed by digits could in principle confuse later .arg calls, but there is only one, so that does not arise. The translation catalogs will probably need updating to pick up the new source strings. A test should check that the prompt text still begins with the path, followed by the same message.